The calendar-form selection in the CLI's Run function is one long nested-ternary line. It is hard to read and probably breaks the project's line-length or formatter style. Lay it out so each branch is visible at a glance, with behaviour unchanged.

Today calendar.form is set from the ics and json flags by one chained conditional on a single line. If ics is set it picks kIcs, else if json is set it picks kJson, else kText. The case where both are set is rejected just before with the "--ics and --json: give one of them" failure. The logic is fine, but the line is long and the nesting is hard to scan, so it is probably what the formatter would reflow anyway.

I'm splitting it into the aligned multi-line ternary style that clang-format produces. Each condition then sits beside its result and the kText fallback stands alone. I'm keeping the ternary rather than rewriting it as an if/else chain, because that would touch more and add nothing. The change is whitespace only, so the existing tests for ics, json, default text output and the both-flags error should pass untouched. No other code needs to change.